Two short fixed-count loops in the AVX-512 code are not reliably unrolled by the compiler: the 8-step conversion of unpacked code columns to floats, and the 7 extra masked gathers added into each group sum. These hot inner kernels should compile to straight-line code so throughput does not depend on the compiler's unrolling heuristics.

In avx512f_block_codes, eight __m512i columns are unpacked and then converted one by one into the codes array with _mm512_cvtepi32_ps. In group_sums_task, the sum starts from one masked gather, and then a loop over k from 1 to 7 adds a further masked gather at x + k, using the same live mask and offsets. Both trip counts are compile-time constants, but GCC does not always fully unroll loops over vector intrinsics. When it keeps the loop, the column and codes arrays may stay in memory instead of zmm registers, and an extra counter and branch sit in the hot path.

I want to keep the loops in the source as they are and only tell GCC to unroll them fully: unroll 8 for the conversion and unroll 7 for the gather loop, matching each trip count. Writing the statements out by hand would do the same thing but is wordier and easier to get wrong. Clang probably ignores the GCC pragma without harm, though that is worth confirming. Behaviour does not change, so the existing result tests should still pass. Any tail handling through the live mask, when left is below 16, stays as it is.